The comment on the test AWindowShownAgainComesToTheFrontWithTheKeyboard describes a different situation: two windows shown in the same instant, with the window manager raising the older one over the newer. The comment should describe the case this test actually covers, a window shown again. It should point readers to where the two-windows race is covered, so nobody relies on this test for it.

The comment above AWindowShownAgainComesToTheFrontWithTheKeyboard currently tells a story about two windows shown at once. In that story Qt holds the activation request for the older window until it maps, and fluxbox, running slowly, reads that request only after mapping the newer window, so it raises the older one over it with the keyboard. The test itself starts by waiting for a ParentWindow to be in front. Going by its name, it exercises showing a window again, not that race. Anyone reading it would think the race is pinned down here.

I rewrite the comment to keep the shared rule, that each window is on screen before the next shows, and to name this test's case as a window shown again. It then points to AWindowTheManagerMapsLateStaysBehindTheWindowBroughtInFrontAfterIt for two windows on their way at once with the older mapped last. I still need to check that this test exists under exactly that name, probably elsewhere in the fixture, so the reference stays accurate. The test body needs no change.